The resource test that checks picture sizes only looks at the PNG header. A shipped picture with a good header but a damaged or cut body still passes, even though the game stops at start when it finds such a picture. The test should accept a picture only when the whole file is a sound PNG, not just the first bytes. It should report its sizes in that case, and its failure message should say when a file is missing, not a PNG or damaged. The test should hold shipped pictures to the same standard the game now uses when it checks them.

Today the test helper Taille_png reads the whole file through fichiers::Lire. It then checks only three things: at least 24 bytes, the eight-byte PNG signature, and "IHDR" at offset 12. After that it takes width and height from the big-endian words at offsets 16 and 20 through Grand_boutiste. Nothing past byte 24 is looked at. A flag with one bit flipped in the middle, or a file cut short, still reports the right size. The test goes green while the game, which now checks every picture it loads, would stop.

The game side now has a reader, png::Lire, that takes a path and fills a png::Dimensions. It returns the contents only when the file is a whole, sound PNG. Image_programme already uses it. I want the test to use that reader too rather than make its own header parse stricter. A second, separate check of chunks and CRCs in the test could disagree with what the game accepts, and then the test would be checking something the game does not. With png::Lire, Taille_png keeps its shape. It returns nothing when the reader refuses, copies the bytes out when the caller asks for them, and casts d.largeur and d.hauteur to uint32_t. Grand_boutiste has no other use, so it goes. Petit_boutiste stays because other parts of the file still read little-endian values. The comment on Taille_png and both ASSERT_TRUE messages should say "missing, not a PNG or damaged", since damage is now a reason for failure.

There are edge cases to think about. Whatever png::Lire refuses now fails this test too. That includes the very large pictures and the files that are not regular files, which the game rejects on purpose, and the palette swatches palette_00 to palette_39 that this test lists. That is right for shipped resources, but the game's picture list needs a look to confirm it covers the same names. It now includes the palette and the edition and stats pictures. The dimensions type may not be uint32_t, which is why the cast is needed.

The existing size expectations stay the same. I don't need a new case here. The damaged-body cases belong in the graphics test and the end-to-end start test. This test only has to show that every shipped picture is whole and has the expected size.